When two busy indicators run over the same window at once, say a map check still working while another slow task starts, the first one to finish puts the normal cursor back and clears the status note, even though the other is still busy. The busy cursor should stay until the last wait ends. A finishing wait should clear the status note only if that note is its own.

Right now TBusyIndicator::ShowCursor sets Qt::BusyCursor on FOver's window and marks FCursorShown. End calls unsetCursor whenever FCursorShown is set, and it blanks the TStatusBar note no matter who wrote it. That was fine while only one wait ran at a time. Now a long map check is meant to hold its own indicator (FCheckBusy) while the user can start other slow work, so two indicators can overlap on one window. The first End then wipes the other's cursor and note. ShowCursor also skips a window that already has a non-arrow cursor. That makes a second indicator see our own BusyCursor and back off, so it never shows anything.

I'll keep a count as a dynamic property on the window instead of in the indicator. Each indicator is its own object, so only the window can see all of them. ShowCursor increments the count and sets the cursor only when it goes from zero to one. The foreign-cursor check applies only at zero, so it still leaves a cursor set by someone else alone. End decrements the count and unsets the cursor at zero. Because the decrement happens only when FCursorShown is true, an indicator that backed off never unbalances the count. For the note, End clears it only if note() still equals FNote, so a newer note survives. A test should overlap two indicators and check that the cursor stays busy until the second End, and that an earlier End leaves the later note alone.